The section renderer and the map renderer each repeat the same low-level canvas steps. Both set up a solid pen by colour and width, both paint a unit cell as either an outlined grid cell or a solid filled quad depending on the draw mode, and both test whether a cell's four corners share one unit before tracing contacts. The copies have already drifted slightly, for example in when the pen width is set. I want one shared definition of each step, so the two views draw cells the same way and later fixes need making only once. The drawings must not change.

In `SectionDrawing`, `drawFrame` and each boundary and ground trace in `drawCell` call `setPenColor`, `setPenStyle(PenStyle::Solid)` and `setPenWidth` in sequence. `drawCell` also picks a transparent fill with a `LineColor` pen in `kGridLines` mode, or a solid fill with an invisible pen otherwise, and then draws the quad. `MapDrawing` has the same pen triple in `draw`, `drawBoundaries` and `drawContours`, the same fill branch in its `drawCell`, a white fill for contour mode, and its own one-unit test written with `i2`/`j2`. The two fill branches do not match. The section version sets pen width 1 in both modes, while the map version sets it only in grid-lines mode.

I'll put a solid-pen helper next to `lineBetween` in the canvas header. I'll also add a generic one-unit test beside `cornerValues`. It takes the cell's nodes and a unit lookup, and compares corner 1 with corners 2 to 4. I'll move the unit-cell painting and the plain fill into a shared cell-paint header that both renderers include. I'm choosing free functions over a common base class because the two drawings share a canvas and some options, and little else. The one-unit test takes a callable because the section view maps out-of-range nodes to `kAir`, while the map view looks units up directly.

The pen-width difference is a real edge case. I'll set width 1 in both fill modes. A width on an invisible pen should not show, but that needs confirming against the canvas backends. The generic one-unit test only matches the old checks if `cell.i[1]`/`cell.j[1]` is the (h, v) or (i, j) node and the other three corners are the +1 neighbours. I need to check that `CellNodes` is built that way in both renderers. The section view must keep skipping the paint when `u == kAir`, and must keep drawing the ground trace in every cell whatever the unit.

A test should use a recording canvas and check that the section and map cells produce the same calls in both fill modes and in contour mode. Boundary traces should use width 2 and appear only in cells whose corners span more than one unit. Frames and contours should keep width 1. Air cells in the section view should get no fill polygon. I should also search for other renderers that still write the pen triple by hand.